The end-to-end find test holds its own private code for running qvctl, retrying playback requests until the server accepts a client, and reading element IDs and output replies from the result. Other playback tests, including coming ones for element operations like clicking, need exactly the same plumbing and should not each copy it. The find test also asserts that a clickelement request answers "not available yet", which stops being true once clicking works. I want the helpers shared across the playback tests and the stale click expectation dropped, while the find test keeps checking everything else it checks today.

Right now this test file carries everything it needs to talk to the playback server. `qvctl` spawns the `bin/qvctl` binary with posix_spawn, pipes its stdout back, reads it to the end, waits for the child, and returns an empty string when the process did not exit cleanly with status 0. `play` wraps that in `qvtest::waitUntil` with a ten-second limit, because the server serves one client at a time and only listens again after the previous one is gone, so an empty reply is taken as "try again". It then parses the reply without exceptions and turns a discarded parse into an empty `JSONValue`. `elementIds` and `output` are small reply helpers: the first collects `elementID` strings from an array reply and skips entries without one, and the second builds the one-element `[{"output": value}]` shape that the query answers are compared against.

None of that is specific to finding elements. Tests for operations such as clicking a button or flipping a switch need the same spawn, retry and parse loop and the same reply helpers. Copying roughly fifty lines of posix_spawn and pipe handling into each new file means the retry rule and the exit-status check could drift apart between tests. So I am moving the spawning and retry into a shared test header next to `app_process.h` and `wait.h`, and this file keeps only a one-line `play` that passes `{"play", request.dump()}` to the shared playback call. `elementIds` and `output` come in through using-declarations, so the test bodies stay as they are. With that, the `spawn.h`, `sys/wait.h` and `cstdlib` includes and the `extern char** environ` declaration are no longer needed here.

I am keeping the behaviour exactly the same rather than redesigning it. The shared call has to treat a nonzero exit or a spawn failure as an empty reply and retry on that. It has to keep the ten-second budget. It should read stdout only, so qvctl's diagnostics on stderr never end up in the JSON. A reply that does not parse should still come back as a null value, so tests fail on their own assertions instead of throwing. A non-array reply to `elementIds` should still give an empty list. I still need to check that the shared header does all of this, since the find test relies on every one of these points.

The second change is the clickelement assertion. Today it sends a click with only an `accessorvalue` and expects an `exceptionmsg` containing "not available yet". That checks a placeholder answer, and once clicking is implemented the same request would really tap the Log In button and change the app's state part-way through the find test. Rewriting it as a positive click check here would mix two concerns. Clicking gets its own test built on the same shared helpers, so I am removing this block and keeping the final `app.alive()` check.

Related work in the sample app adds counting labels to the login and settings screens, which show how many value-changed actions a switch has run. The sample-app test now confirms that a finger tap on the dark-mode switch makes that count read "Switch changes: 1". That gives the later playback click tests something visible to assert on. Nothing in this file depends on those labels yet.

For verification, the find test should pass unchanged through the shared path. It should still find the Log In button four ways, match IDs through `elementIds`, compare the query answers against `output(...)`, get a positive width, and leave the app alive. If it fails intermittently after the move, the retry or exit-status handling in the shared helper is the first thing I would check.